The render test drives voices whose noise readers never reach the end of their table within the rendered blocks, so the turn-round of a noise reader is never exercised. The test should make readers turn inside blocks, each at a different sample, so that noise output across a turn is checked.

The render helper builds a synth, sets channel outputs, then plays notes and flushes events. Each voice's noise reader probably starts near the beginning of its walk, so within a few blocks none of them reaches the end of the table and turns. The new interleaved noise path reads whole blocks straight from the table when `position + 1 >= frames`, and returns false when a reader would turn inside the block, handing it back to per-run reads. Without a turn in the test, that fallback and the reversed (descending) reads are never pinned against the reference lanes.

Before the notes start, I walk the free-voice list and have each `OxanVoice`'s `noiseSource` skip `kNoiseTableLength - 200 - 53 * (turn % 64)` samples. This staggers the turn points, so readers turn inside the rendered blocks at different samples rather than all at once, and some lanes in a group turn while others do not. Skipping through the reader is better than poking its position, because `skip` keeps the direction bookkeeping right. A test comparing lane paths should then show identical output across these turns.